Classifying a batch of raw events against one source schema repeats all the schema's name lookups for every event. Each event type, status, subject kind and field name is searched for in the schema's ordered name lists, and nothing is prepared once and reused across the batch. For large ingests, which now can stream events one at a time, this lookup cost adds up. I want a way to prepare a schema once and then judge or classify many events against it cheaply. The verdicts, reject reasons and accepted events must be exactly what judge_event and classify return today, and those two per-event calls must keep working unchanged for existing callers.

Today judge_event takes the schema and a RawEvent. It resolves the event type, status and subject kind through schema.event_types.find, schema.statuses.find and schema.subject_kinds.find. It then walks raw.fields in ascending byte order and calls schema.fields.find for each name. classify calls judge_event and, only when that passes, builds the VistrelEvent. Every call starts from the OrderedMap lookups, so judging N events against one schema pays for every lookup N times and keeps nothing between calls.

My plan is to add a gate object built from a SourceSchema. It turns each of the four name lists into a small open-addressing table once, and it offers judge and classify as const members. The tables hold a hash, a string_view into the schema's own key, and a pointer to the FieldClass stored in the map, so nothing is copied. That means the gate must not outlive the schema, and the header comment needs to say so plainly. I prefer this to a std::unordered_map keyed by std::string, which would copy every name and allocate per node, or one keyed by views, which still allocates per node. I also don't want to change OrderedMap itself, because it is shared and its ordered iteration matters elsewhere. For hashing I use quencore_contracts::hash_text followed by hash_finish, from the hash header that now lives in quencore_contracts rather than quenvistrel_aggregate, so the aggregate and alerts code and this gate share one hash.

The table size is a power of two, starting at 4 and doubling while it is smaller than twice the entry count. That keeps it at most half full and lets a mask replace a modulo. A free slot is marked by a null field_class pointer. Insertion probes linearly until it finds a free slot. Lookup probes until it finds a free slot, which means a miss, or a slot whose stored hash matches and whose name compares equal. Since the load never reaches full, every probe loop ends. An empty name list still gets four free slots, so find returns nullptr right away. The map's keys are unique, so insertion never has to deal with duplicates. Comparing the stored hash first keeps full string compares rare.

The check sequence has to stay exactly as it is. The empty and overlong event type checks run before any lookup. Then come the persistability checks with schema_.sensitive_approved, the subject id scan, and the per-field loop in the map's order, so the first faulty name still wins. The only difference is where the FieldClass pointer comes from. The file-local helper that judges a Scan is currently called judge, which would clash with the new member, so I rename it judge_scan and update its two call sites, check_value and the subject id check. classify now reads product_id from the stored schema reference.

The free functions judge_event and classify stay with the same signatures. Each builds a throwaway gate for its single event and delegates to it, so current callers see identical results. They do pay for building the tables, which is acceptable for one-off use. Callers that loop over events should probably move to a gate built once, and the streaming reader's callback path is the natural place for that, though it still needs a look.

Tests should check that the gate's judge and classify agree with judge_event and classify on the existing fixtures: accepted events, every reject kind, and the first-failing-field order. They should also cover schemas with empty name lists, names absent from a list, and lists large enough to force the table to grow and probes to collide. Names that differ only late in their bytes, or only in length, should be included too. Finally, one gate should be reused across many events to show it carries no state from one event to the next.